The general "%f" reader in our scanf replacement is one long function. It skips white space, reads the sign, matches "nan"/"inf"/"infinity", scans hex floats and gathers decimal digits, all in a single body. That makes it hard to read and review, and hard to change one form without risking the others. I want it split so that each form of number can be read and reasoned about on its own, with its contract written down. What it accepts, what it rejects, the values it produces and the position it returns must stay exactly as they are now.

Today scanFloatGeneral does everything for the forms that scanFloat's short path hands over. It skips isCSpace characters and gives up at the end of input. It records signStart, consumes an optional sign and gives up again if nothing follows. Then it branches inline. An n or i leads to matchWord over "nan", or "inf" plus an optional "inity". A "0x" prefix leads to a hex scan finished by convertWithStrtof from signStart. Anything else falls into the decimal accumulation of mantissa and decimals, which ends in from_chars. Each branch has its own early returns, and the word branch repeats the `bool full` and the negate-and-store. The whole thing is one noinline body that is tedious to follow.

There is no functional bug behind this; the need is structural. I will make three helpers, one per form, and keep scanFloatGeneral as a short dispatcher. The dispatcher keeps the white space skip, the sign handling and the [[gnu::noinline]] marker. It tests lower(*p) for n or i, then the "0x"/"0X" prefix, and otherwise takes the decimal route. I keep the dispatcher noinline and leave the helpers unmarked, because the point of the marker is probably to keep the general path out of scanFloat's short path. Whether the compiler inlines the helpers into the dispatcher does not matter for that.

The word helper only runs when p holds an n or an i. So I can test for n and otherwise go straight to "inf" without checking for i a second time, and the flag can be declared once. Each helper takes exactly what its form needs. The hex reader needs signStart, because strtof must see the sign. The decimal reader needs signStart and the `negative` flag: it applies the sign itself after from_chars, and its strtof fallback for out-of-range results probably needs the signed text. The word reader needs only `negative`. I considered passing a small state struct instead. Separate parameters keep each contract visible in the signature, so I will use those. I'll also make numStart const in the decimal reader, since nothing reassigns it.

The edge cases have to come through unchanged. A lone sign at the end of input returns null. "0x" with neither digit nor point returns null, while "0x." reads as zero. A "p" exponent is only taken after at least one hex digit. A broken word such as "na" or "infin" returns null, and "inf" followed by a non-i stops after "inf". "-nan" and "-inf" are negated. A decimal with no digit returns null. The doc comment will say that out is left unchanged on failure. That holds for the word and decimal paths by construction. For the hex path it depends on convertWithStrtof not writing on failure, which I still need to check.

Nothing else should need to change. scanFloat keeps calling scanFloatGeneral with the same signature, and the decimal body's middle, with exactQuotient and from_chars, moves over as it is. I'll also write doc comments on each helper stating what it reads, what it returns and when it returns null.

Tests should pin the behaviour across the split. That means leading white space, the sign alone, and every case spelling of nan, inf and infinity plus their broken prefixes. It also means hex with and without a point, with and without an exponent, bare "0x" and "0x.". For decimals, cover short values settled by the division, exponents, long mantissas and out-of-range values. Each test should check both the stored float and the returned position against the old results.